The world map engine is slow where it matters most. At program start, the first map composition has to decode day.jpg and night.jpg itself before anything appears. Every overlay drawing rescales the base map, lays out all texts and reads the icons again, even when little has changed. A one-shot tool that composes a single picture and exits still keeps both decoded layers plus a separate result image in memory. High-DPI window images also need proper handling. We want faster startup and redraws, and a lighter one-shot path. Redrawn pictures must stay identical to pictures drawn from scratch.

Today WorldMap decodes its layers lazily. RebuildLayersIfNeeded runs inside the first ComposeBaseMap and calls LoadMapImage, which decodes each JPEG into a fresh QImage and resamples it to 2048 x 1024 if needed. DrawMapOverlay is const and keeps nothing. Each call scales the base map to the target, measures and formats the date caption and every city label, and loads icons from the program folder. The day/night twilight shading is also recomputed per composition, apart from the IlluminationMask that mask_ already keeps.

Most of this cost is repeated work, not necessary work. The layer files rarely change, and the first composition only waits on them because nobody asked for them earlier. I'll add StartLoadingLayers, which the program calls at launch to begin decoding both files on other threads. An EarlyLayers member holds those futures, so RebuildLayersIfNeeded can take the finished images instead of decoding again. The files are read as they are at that moment. If the view or shading changes before the first composition, the existing key checks (keyView_, keyNight_) probably still decide whether the early images fit. I need to check that a mismatch falls back to a normal load rather than using stale data.

For the overlay I'll keep a mutable OverlayState behind a unique_ptr: the scaled base map, the laid-out texts, and the icons, which Icon() fetches once and throws MapError for when unreadable. It has to be mutable because DrawMapOverlay stays const for its callers. Incremental redrawing is the risky part. A kept picture gets back only the areas the last drawing covered, so any change must leave it pixel-equal to a fresh drawing. That includes a font, colour, showTimes, the city list, wallpaper versus window, the time, and the view. The test I'm writing exercises exactly that: forty cities, two fonts, and a sequence of setting changes. Each step compares a redraw over the previous picture with a picture drawn from nothing.

Device pixel ratio is a related gap. An image with a ratio should be laid out in its logical size, meaning its pixel size divided by the ratio, and drawn at full resolution. The header comment must say so.

For the one-shot tool, keeping layers only wastes memory. With setKeepLayers(false) the result is composed in the day layer's own memory, and any further composition decodes again. LoadMapImage will reuse a layer's memory when it already has the working size and decode straight into it. That moves a failure edge case: the layer is no longer untouched on error and may hold part of a picture, so the comment has to stop promising otherwise. The decoding side gets its own byte reader and a templated decoder that takes a target-supplying callable. A TwilightCache member holds twilight results across compositions.

Elsewhere, the slot filler FillDisplayCities and ToDisplayCity leave the map layout header. Filling display slots by chosen names becomes core's BuildDisplayCities(names, table, slots). So the usage comment at the top of this header changes, the old fill test goes, the overlay tests fill through a small helper, and the benchmark tool switches both its fill call and to setKeepLayers(false).